The error-mode start-up command sent to the printer is defined in the serial-link header. Because of that, the TCP link has to include serial-link code just to reach a protocol string. The command should live with the other printer protocol commands, so each link depends only on what it actually uses.

Right now kErrorModeCommand ("0#e") is an inline constexpr in the serial link header, next to the serial timing constants. StartSerialLink uses it when it starts up, and StartTcpLink uses it too. To get it, the TCP file includes printer/link/serial_link.h, which couples the TCP transport to the serial one for a single protocol string. The command belongs to the printer protocol and has nothing to do with the serial transport. So I'm moving it into a shared protocol header, protocol/commands.h, that both links include. I'm not keeping a copy in each link, because that risks the two copies drifting apart.

In the serial header I delete the constant and reword the file comment so it no longer quotes the literal. Both call sites then refer to protocol::kErrorModeCommand. The TCP file drops its serial_link.h include. It probably used nothing else from that header, but I should confirm that by building. Any other users of the old name still need a look. Behaviour should not change: a test should pin down that both StartSerialLink and StartTcpLink still send exactly the same start-up frame as before.